The command-line test table still requires that `--stages IX` exits with status 2 and prints "\"X\" is not one of them". We don't want the suite to commit to that behaviour or wording for unknown stage letters, so that expectation should go. The remaining command-line cases should keep being checked.

The data function feeds rows with four columns: the files present, the arguments, the expected status and a fragment of the message. The "unknown stage letter" row runs with no files and `--stages IX`, and expects status 2 plus the quoted-letter complaint. This pins a specific rejection path and its exact text. Several other suites are being trimmed the same way, dropping rows and checks that fix particular outputs. I would rather remove the row than rewrite its expected text, because I don't want any wording locked in for this case.

The other rows stay as they are. These are the missing SDG file, `--stages IF` giving "no data loaded", and the non-SDG name giving "No Files were Loaded". The `IF` row still depends on those stage letters being accepted. The test function that consumes the table needs no change. I still need to check whether any other test relies on the unknown-letter message. After the trim, the rows that remain should all pass.